When something other than a regular file sits where the store lock should be, startup handles it in two different ways. A named pipe there makes the start give up as unavailable at once. Other non-files, such as a link to a device, fall back to claiming the store folder instead. Both are the same situation and should get the same, non-blocking outcome. The lock tests also list a "Pipe" case twice under one name, with conflicting expectations. That needs to be settled as well.

Today the file carries its own helper, somethingButAFileAt, which lstats a path and reports anything that is not a regular file. It also calls isOtherThanAFile, which is defined elsewhere. Both guard against QLockFile reading a lock it cannot make, where a pipe or device would stall the start. In claimStore the two checks disagree. Before the loop, isOtherThanAFile returns Claim::Unavailable outright. Inside the loop, somethingButAFileAt sends the same kind of path to claimStoreFolder(). So a pipe is caught by the first check and gets a different answer from the other non-files, which reach the second. takeSocketLock uses somethingButAFileAt as well.

I want one check and one outcome. I will drop the early return and somethingButAFileAt, and use isOtherThanAFile both in the per-attempt check in claimStore and in takeSocketLock. A non-file in the lock's place then always leads to claimStoreFolder(), checked before every tryLock. This matters because the path could change between attempts. Before relying on it, I still need to confirm that isOtherThanAFile does not follow links, the way the lstat in the old helper did. Otherwise a link to a device might pass as a file and still be read. I will also move the comment about only a file being a lock and pipes or devices holding the start into the loop.

The test suite has two LockInTheWay entries named "Pipe". Parameter names must be unique, so the instantiation is probably rejected as it stands. I will remove the earlier one and keep the named-pipe entry next to the "reading would never end" case, with its comment widened to say QLockFile reads a lock it cannot make. That test should show a fifo at the lock path gives the same outcome as the other entries in its group, and that the start never blocks on it.